The main editor window's class declaration has grown cluttered. It declares private helpers that never touch the window's state, a show handler that only forwards one step, and several public accessors and a recent-scenario opener that nothing seems to need. A reader has to work through all of that to see what the window really owns. I want the class to declare only what depends on the window. Helpers that don't need it should live outside the class, and unused entry points should go. Behaviour must not change: the folder the directory dialog starts in, the remembered folder, data loading, the time box and side handling all stay as they are.

Today TfrmEditMain declares several things that have no reason to be members. ProgramFolder only reads programDir_ and otherwise asks platform::ProgramDataFolder about the application's directory. SideOf is already static and maps a force's Side of 0 to 0 and anything else to 1. DialogStartFolder and RememberDialogFolder only read and write the "session/lastDirectory" setting through EditorSettings. ShowTimeLabel works on the stTime label alone. FormShow is called from one place, the first showEvent. On the public side, GlobeView, ProgramDir and LintFindings are accessors, and OpenRecent is declared as its own entry point. None of them appears to be used by the window's other code, though I still have to search the whole project, tests included, before I drop them.

My plan is to make ProgramFolder and SideOf free functions in the editor namespace that take what they need. ProgramFolder takes the program directory string, and SideOf takes the force. Both stay declared in the header next to NewGlobeMap, because several of the window's source files call them: the loader setup, CheckLoadedScenario's LandForScenario call, and the edit code that uses SideOf. DialogStartFolder and RememberDialogFolder are only needed where the Open command is wired up. I'll move them into that file's anonymous namespace, along with the settings key, so that key leaves the session file's key list. The Open lambda then passes programDir_ explicitly. ShowTimeLabel becomes a file-local function that takes the QLabel by reference. It keeps the rule that the box is at least 161 pixels wide and grows to the text's width plus margins and 6 when that is larger, and it needs <algorithm> for std::max. FormShow's body moves straight into the first-show branch of showEvent. That keeps OneHour being set and the single-shot timer that opens the splash and then the start directory.

I could have made these static private members instead. That still leaves them in the header and still couples every reader of the class to them. Free functions that take their inputs also make the dependency on programDir_ visible at each call site, which I prefer.

Edge cases to keep intact: an empty programDir must still fall back to the executable's data folder. DialogStartFolder must still ignore a stored folder that is empty or no longer a directory. RememberDialogFolder must still strip a trailing separator before it takes the parent. The first-show path must still run only once, guarded by shown_, and showScenarioPending_ handling stays after it. Recent-scenario handling goes through RebuildRecentMenu, so I need to confirm whatever OpenRecent did is still covered there before I remove its declaration.

For tests, I'd pin down ProgramFolder with and without a set directory. I'd check that a remembered dialog folder survives and that a missing one falls back to the program folder. I'd confirm SideOf gives 0 and 1 as before, and that a long time label widens the box while a short one leaves it at 161. Any existing test that calls the removed accessors needs updating or must reach the same state another way.